An import that changes work orders and their service lines can deadlock against Record Work. Today the import only key-share locks the work orders up front. Record Work's tick changes a work order and then its lines, so it can take the work order between the import's change of a line and its change of that work order. Each side then waits on the other.

The import should lock the work orders and lines it touches so that Record Work waits at the first row they share. Postings, generations, date roll-forwards and bookings of receipts must also keep their deadlock-free ordering with the import.

Right now holdRowsNamed calls OpenWork::holdWorkOrders. That is one SELECT over tblWorkorder, covering the named work orders and those of the named lines, ordered by WorkorderNo and taken with keyShare(). It does not lock the lines at all. A key-share lock still lets another writer update the work-order row itself. So Record Work's tick can take the work order after the import has changed a line. It then blocks on that line while the import blocks on the work order.

The fix is for the up-front claim to take the same lock the records' later updates take, and to cover the lines too. I will replace holdWorkOrders with claimWorkOrdersAndLines. It claims the work orders with Claims::Hold::Change in a statement of their own, because a join with the lines would lock them in the lines' order. It then claims the lines, each kind in ascending key. The work-order condition moves into workOrdersNamed so a test can still read its plan. The order stays: work orders, lines, meter services, parts, units.

Empty lists still return success. Rows that are gone are still passed over. Additions that hold only keys still go on.

I need to rename the other caller, Run::holdWorkOrders, and update the comments. The plan test should check that the named condition still searches tblWorkorder by its primary key.